Compiling several source files together as one translation unit breaks, probably because file-local helpers and constants in different files share the same names inside anonymous namespaces. We want every such file-local name to be distinct, so combined builds compile with no change in behaviour.

This file keeps a float pi constant named Pi in an anonymous namespace. It uses it only in the compass loop of makeMap, which steps the angle by Pi / 36 and makes every quarter turn a longer tick. Other files hold similarly generic file-local names: pi in the camera test, writeText, putU32, readU32, runInShow and ShadowSize. Anonymous namespaces keep these apart across separate translation units. Once files are merged into one unit they can probably clash, so I am giving each a distinct name at its definition and every use.

I prefer plain renames over wrapping each file in a named namespace or dropping files from merged builds. Renames are local and keep call sites readable. The new name PiF has the same value, so the loop bounds, fmod test and ticks stay identical. Tests should show that the merged build compiles and existing behaviour tests, including rendered images, still match.